Event subscriptions are kept per web view, not per document. When a page navigates or reloads, or a frame runs its own relay, an event meant for one document can reach another document in the same web view. What is wanted is for each event to reach only the document that listened for it. This keeps listeners from an old page from receiving events meant for the current one.

Today `ScriptBridge::offer` builds a list of web view labels. With a target, it checks `m_subscriptions.listens(*target, event)`; without one, it uses `listeners_of(event)`. It then writes a single `relay_delivery_script` and `deliver` runs that same script in each web view. Nothing in the script says which document subscribed, so any relay in that web view hands the event to its listeners.

My plan has three parts. First, `IncomingCall` gets a `document_id`, the name the relay gives each document and that stays the same across its calls. `receive` passes it to the shell modules, so `listen` and `unlisten` record subscriptions per webview and document. Second, the subscription store returns listener entries, each with its webview and probably its document. `deliver` then takes those entries plus the event and payload, and builds one script per listener with the document's name in it. A relay drops any script that does not carry its own document's name. Third, the posted task has to copy the event and payload into owned strings, because the views may not outlive the call. I am not building one script per webview and filtering in the page, because the shell knows the document at that point. The size and JSON checks still run before any delivery. Tests should check that the delivery script carries the document name and the event text as two literals.